The crop batch is slow: each iteration decodes the next large picture only after the previous one has been cropped and saved, and that decode takes longer than the rest of the iteration. Pictures further down the list should be ready by the time the batch reaches them. This must not change what the batch sees. A file replaced on disk while the batch waits must load as it is now, and a deleted file must still stop the batch with an error that names it.

Today LoadBatchPicture checks that the path is not empty and then calls graphics::LoadPictureFile synchronously, so every picture is decoded on the batch's own path. I plan to have a small pool decode the rows after the current one in advance, while the current picture is cropped and saved. The pool should use about half the picture threads and never more than four at once. LoadBatchPicture takes the prepared bitmap for its path when there is one and otherwise loads the file directly. It queues the next four rows only when the path is the picture of Form7's current row. If loading throws, the pool is cleared so nothing lingers once the batch stops. Keying purely on the path is the catch. If the operator overwrites or deletes a file between iterations, a copy decoded earlier would be stale, so taking a picture from the pool probably has to check the file again, for example its size and modification time, and fall back to loading it when the file changed or vanished.

The test should pin both cases down. Replace the third row's picture with a 300-wide JPEG before the next click, and the work bitmap must equal a fresh decode of the file on disk. Remove row two's file, and there must be exactly one error mentioning p00002.jpg, with BatchMode back to -1. The roster needs spare entries so the batch does not end by itself.